The member declarations around SpellCheckCancelled, SpellChanged and IgnoreLines have trailing comments that sit at uneven columns. The nested ternary that sets IgnoreLines in RunPass is crammed onto one long line. Both should match the project's formatting style so the code reads evenly and later formatting runs leave them alone.

This is a formatting-only pass with no change in behaviour. In the class, SpellCheckCancelled and SpellChanged have their trailing comments padded out to a wider column. IgnoreLines has its comment directly after the semicolon, so the three comments do not line up. I am realigning those three so their comments start at one shared column, set just past the longest declaration. SourceLine, a few declarations below and separated by the PassThroughLine comment and declaration, keeps its wider padding. The defaults stay as they are: false, false and 0.

In RunPass, the chained conditional maps IgnoreDirective::Off to -1, OffNextLine to 1 and anything else to 0. I am breaking it into one arm per line with the question marks aligned, which is probably how the project's formatter lays out nested ternaries. I need to keep the order of the conditions and the result values exactly the same. No test is needed beyond confirming that the build and the existing tests still pass.